The properties pane accepts values that the saved file cannot survive. You can set an element's Left or Top to zero or a negative number, or make the form's paper width or height zero or negative. The save goes through, but when the file is read again the element silently disappears or nothing can be placed on the paper. The pane should refuse such edits up front and leave the form and its elements unchanged.

Right now ApplyFormProperty checks only that a form exists and that the value Fits the row's kind. It then snapshots for undo (unless the row is view-only) and writes the value through. ApplyControlProperty does the same with Fits for the selection. Neither checks the value against what the reader later accepts. The reader drops elements whose left or top is below 1 and can't place anything on a paper side below 1, so the edit succeeds now and loses data later. I'll add one small helper that says whether the file keeps a given (id, value) pair. It will compare Left, Top, FormHeight and FormWidth against CDiagramEditor::LowestEdge via AsReal and pass every other id through. Both apply paths will call it and return false before any snapshot or write happens, so a refused edit leaves no undo entry. Checking at the pane is better than clamping silently, because clamping would put a value on the form that the user never typed. While I'm in ApplyFormProperty I'll also spell the view-only ids as PropertyId constants, matching the rest.

For tests, the form rows should reject FormWidth 0 and FormHeight -5 and keep the paper at 700×450. With several elements selected, Left 0 and Top -3 should be refused and leave the rect untouched. Top exactly 1 should still apply and move the element with its height kept, which pins the bound as inclusive.